The shared text-widget header bundles several unrelated widgets (wrapped, elided, clipped), and a separate elided-label widget duplicates one of them. Views must pull in the bundle and patch in line limits and tooltips by hand. Each widget should be usable on its own, without the duplicate, and every view should keep its current look.

Right now the classifier management card includes the combined FittedText header and builds its summary and counts lines as WrappedText with the small font, at ink 0.55 and 0.5. Other views use the same header for very different jobs. The preset and integrations views take a WrappedText and then cap its height and set a tooltip themselves to fake a clipped preview. Meanwhile ElidedLabel repeats what ElidedText already does. I am splitting the bundle into one header per widget, and the wrapping label becomes WrappedLabel. That way each call site includes only what it uses, and the clipped cases use ClippedText with a line count instead of doing their own height arithmetic.

In this file the change is only mechanical. The include is swapped for ElidedText and WrappedLabel, and both constructors move to WrappedLabel with the same text, font, colour and parent. The card's summary and counts member types probably need the new type, or a QLabel base, so the header still needs a look. A test should check that the summary and counts text still wraps and that the card's layout does not change.